The zero-value part checks are split into two small test cases that each build the same divider fixture. They should be one case that covers all three behaviours: a zero-ohm resistor and a lossless zero-henry inductance act as wires, and a zero-farad capacitor is open. Coverage must stay the same.

The ZeroValueParts fixture has one test that puts a wire, a zero-ohm resistor and zero inductances at slot 1 between Hot and Mid. It compares each runDivider curve with the plain wire, and with a load divider when Rvalue is 4.0. A second test starts from a fresh fixture. It puts a 2-ohm resistor at slot 1 and a driver at slot 4 from Mid to Mid3 with chassisnr 1. Its only path to Ground is a zero-farad capacitor at slot 5. I want to fold the second body onto the end of the first and rename the case to ZeroOhmAndLosslessZeroHenryAreWiresZeroFaradIsOpen, as the settings, filter and date tests are also being merged.

The risk is leftover state, because the capacitor part no longer gets a fresh fixture. Slot 1 is overwritten by put, but the inductance set Rvalue = 4.0 after put. I still need to check that put fully resets a part, so that Rvalue does not carry over into the 2-ohm resistor. I also need to check that the earlier section uses no slot or node that could bypass the capacitor. The merged test should still show that no current flows through the zero-farad capacitor.